Capturing frames to PNG is slow. Each 1280x720 frame takes tens of milliseconds to encode, and that encoding competes for the CPU cores that drawing also uses, so capture is expensive. Frames should be written much faster, and the files should not get bigger.

Right now write_png_rgb sets up libpng with png_set_compression_level(png, 3) and keeps libpng's default row filtering. The default is adaptive: for each row libpng tries several filters and picks one, then hands the result to zlib with the Z_FILTERED strategy that libpng uses by default for filtered images. That per-row filter search and the general-purpose deflate are where the time goes. The frames are rendered RGB images, and neighbouring rows are usually very similar, so always using the Up filter and compressing with Z_RLE should give most of the size benefit for much less work. Lowering the compression level further is the obvious alternative, but it probably still pays for the adaptive filter search and would tend to make files larger.

Z_RLE comes from zlib, so zlib.h needs to be included. I'll leave a comment in the code with the measured timings and file sizes on a 1280x720 frame of the show, so the choice can be checked later. A test should confirm that a written PNG decodes back to exactly the same RGB bytes, at the right width and height, including non-square sizes.